LED_RGB_COLOR is becoming a distinct enumeration rather than a plain integer, and the LED colour reader stops building once it does. It should compile again and keep returning exactly the same colour values, including 0 when the device cannot be opened.

readLedColour opens the device and returns 0 if the handle is negative. Otherwise it reads the RGB LED register, falling back to 0 if the read fails. For a PCI_PCIE_TYPE board it shifts the value down one bit, then returns led & 7u. Both returns are integer expressions that relied on silent conversion to LED_RGB_COLOR. Once that type is an enumeration, C++ no longer performs that conversion, so the function fails to compile.

I could change the return type to int, but callers probably store the result in LED_RGB_COLOR fields such as FIP_ARBITERCONF::led, so that only moves the error elsewhere. I also don't want to guess at enumerator names. An explicit static_cast keeps the numeric behaviour unchanged. The mask already limits the value to 0–7, but it still needs a check that the enumeration's range covers all eight values.

Tests that assign raw integers to board.led need the same cast, for example 3 for cyan. A test should pin down three things: the PCI shift, the 3-bit mask, and 0 on open or read failure.